The rules for whether the die's face is a fresh draw, and for when no piece may take a click, are spread over several places and partly repeated. The same piece-disabling loop is written out more than once, and New game's give-back checks for an ended game, which cannot happen there. Behaviour must stay exactly the same: nobody may pick a throw by waiting for a face, and no stale piece may move. Each rule should be stated once, so later edits cannot break it.

Today, cmdStart_Click disables each piece inside its placement loop. holdForPanel has its own loop over all kPieces, and the move handler disables pieces inside its capture loop. I am moving these into one private helper, declared next to anyPieceEnabled, and calling it from all three places. In cmdStart_Click the call comes after the placement loop, so every piece is still placed and shown before any is disabled. In giveBackHeld, the `gameOver_` test adds nothing. An ended game never left anything held: it offered no pieces and its die was not rolling. A game also cannot end behind the panel without a throw, and imgKostka_Click resets `heldByPanel_` on every throw. So `!held` alone covers it, and I am rewriting the comment to say why.

The staleFace_ rule needs the same treatment, in the other files. At present imgKostka_Click sets the flag after every throw and also tests `state_.Hod == 0`. enter sets the flag and then clears it in the Throw case, and the member starts false. I want a single invariant: the flag starts true, makeDieLive sets it, the die's tick clears it, and enter derives it from the position. That makes the Hod check in the click handler redundant. A test should cover three cases: a throw before the first tick, a throw straight after entering a Throw position with Hod 0, and a New game that follows a throw made behind the panel. In all three the die must draw a new face and no old piece may move.